The game list cannot be narrowed by typing. On a large collection, often tens of thousands of games, the only way to reach a title is to scroll or switch views. I want a filter that keeps only the games whose title or file name contains every word typed. Words should match in any order and regardless of case or accents. Clearing the text should bring back the whole view. The filter should combine with the current view, such as favourites, and should stay in effect when the list is refilled or the view changes. Each keystroke needs to stay fast on 100,000 games.

Today `ModeloJuegos` keeps a single list of row indices, `filas_`, computed in `llenar` and `verVista` by calling `filasDeVista` over the entries, the system's records, the view and the show-hidden setting. Nothing narrows that further. I want a second stage on top of it. So I keep the view's rows in their own list, `filasVista_`, and derive `filas_` from it by the filter's words. That way a keystroke never recomputes the view, and a view change or refill recomputes the view and then reapplies the same words. Both paths go through one `calcularFilas`, so neither can forget the filter. `vaciar` clears both lists. A new `enVista` reports the count before filtering, which the interface will probably want for "n of m".

Matching needs folding, meaning lower case and stripped accents. I put that in a separate filtro unit with `plegar`, `palabrasFiltro` and `pasaFiltro`, which can be tested on their own. Folding every title on every keystroke would dominate the cost, so I fold each entry's text and file name once. The two are joined with a newline so a word cannot match across the boundary. The folded strings are cached in `plegados_` and built lazily on the first filtered keystroke, because lists that are never filtered shouldn't pay for it. The cache is cleared in `llenar` and `vaciar`, and its size is checked against `entradas_`. With no words, `filas_` is simply the view's rows.

Tests should pin down several behaviours. Folding should handle case and accents. Whitespace-only input should give no words. Words should match in any order and may hit the file name, but they must not match across the separator, and every word must match. On the model side, filtering narrows the view, a switch to favourites keeps the words, a refill keeps them, and an empty filter restores the view. I'll also benchmark a keystroke against a bare loop over pre-folded strings.